Packing a folder on Windows under Wine, or on POSIX, can produce index lines the reader then refuses. A Linux name may hold a backslash, and a relative path may begin with a backslash or with "c:". Such entries should be left out and reported, so anything pack writes, verify accepts.

Right now NameHoldsBackslash only returns true when kPathSep isn't a backslash. On a Windows build it always answers false. That assumption breaks under Wine: a Linux name that really contains a backslash reaches the Windows build, and the index reads it as a separator. The test also uses plain find, which under a multibyte code page like GBK would match a trail byte. So I want a character-aware search through FindChar from the multibyte text helpers, applied on every platform. The file then includes MbText instead of FileSystem.

There's a second gap. A relative path starting with a backslash, or with an ASCII letter and a colon, reads to readers as absolute. "c:d" is a legal name on POSIX and under Wine, so I'll add PathLooksAbsolute. It should return false for an empty path and require at least two characters before it checks the colon. The builder needs a matching skip message for names that start with a drive letter.

Tests should pin down these cases:
- a Wine case where "x\y" is skipped with the backslash message;
- GBK names whose trail bytes are backslashes staying whole;
- a "c:" name being left out.